Reports built from a campaign ignore the feeder names and site name that a measurement setup or site profile gives. Feeders always appear under generic labels, and the site field stays blank unless typed in. The report should carry the names the run was configured with, both in the GUI campaign view and the command-line report with a profile.

In CampaignView today, showData and setMeasurementSetup copy the MeasurementSetup into m_data->setup and nothing more. The feeder names in setup.settings.feederNames never reach the CampaignData the report is written from, so the report falls back to its default feeder labels. The site line edit also stays empty even though the setup carries settings.siteName. I add a small helper in an anonymous namespace that turns settings.feederNames into a std::vector<std::string>. Both paths assign it to m_data->feederNames, because data can arrive before or after the setup. Setting it only in one place would lose the names depending on load order.

For the site, I fill m_site from siteName only when the field is empty, so anything the user has typed is kept. Entries with no name stay empty strings, one per feeder, and the writer probably has to treat an empty entry as its default label. That needs checking. On the CLI side, --profile now sets site and feederNames. A test should pin down that the feeder names appear in the report whatever the load order, and that an existing site entry is not overwritten.